Loading a preset still hands the preset's text to the framework's XML reader once a well-formedness check passes. That reader trusts its input: a damaged preset file could make it loop for ever and freeze the host, and a DOCTYPE could make it read other files. Presets from outside, meaning user files and factory data, should be turned into an element tree without that reader ever running. A bad document must still be refused with the usual "not a preset" error, and the parameters and current preset must be left untouched.

Today setCurrentPreset reads the document text and runs XmlTextChecker::isWellFormed on it. If the check passes, it builds a juce::XmlDocument from that text and calls readPreset(document), which calls getDocumentElement. The check only guards the gate. The framework's reader still parses the whole text afterwards, so any input that passes the check but still trips that reader can hang. The text is also scanned twice. The state-restore path in the processor has the same weakness and moves to the new tree reader too, so both places that take outside text should agree.

My plan is to parse once with a reader of our own that returns the root element, or nullptr when the text is bad. A nullptr takes the same throw as the failed check does now, so the error messages for user and factory presets stay as they are. The work that touches parameters moves into a new readPreset(const juce::XmlElement&) overload. The XmlDocument overload stays for the plug-in's own documents and forwards the root when there is one, so an empty document still changes nothing. Its header comment has to say that outside text must go through the element overload.

Tests should check several things. Malformed or truncated preset text throws. It leaves every parameter, and the current preset, as they were. A valid user preset and a factory preset still apply, and the tree still keeps the state type and not the root's tag. Bad UTF-8 should be refused as well. The other places that call readPreset with a document probably still need a look, to be sure none of them is fed outside text.